The info-window tests check two halves of one behaviour in two separate test functions. One test opens, reopens, closes and rebuilds each window and checks its caption, icon, size and labels. The other reopens every window a second time only to check that screen readers see it. That means each window goes through the open/close cycle twice and the accessibility expectations drift apart from the lifecycle ones. I want a single test per window that covers the whole contract: opens once, is modeless and parentless, is reachable by assistive technology under its caption, and rebuilds from its design after closing.

Today windowsOpenOnceWithTheirTexts walks kWindows and does several things for each entry. It checks that nothing is open, then shows the window twice and confirms the same instance comes forward. It checks the title against the caption, that there is no parent and the icon is set, that the size is fixed, and that the labels are laid out and indented. It then edits Label1, closes the window, flushes deferred deletes and verifies that the rebuilt window carries the designed text again. Separately, screenReadersSeeWindowsNamedByCaption loops twice per window. In each round it shows the window, queries its QAccessibleInterface, checks the Window role, the Name equal to the caption, that the application interface lists it as a child, and that it is parentless and not modal, and then closes and flushes.

The second test duplicates the lifecycle the first already drives, and its "twice" round is only a weaker version of the close-and-rebuild step. Folding it in makes one test state the whole promise. It also means the accessibility check runs on exactly the instances whose texts and lifecycle are being verified: the first window, and the one built anew.

I'll put the accessibility conditions into a local lambda, readable, that takes the window and the caption. It returns true only when there is an interface, the role is QAccessible::Window, the Name matches, the window is not modal, and qApp's interface has it at a non-negative index. It returns a bool, so a failure shows up as a plain QVERIFY failure and I lose the per-field QCOMPARE messages. I accept that in exchange for one compact check that can be applied twice. The alternative, repeating five QCOMPARE/QVERIFY lines at both points, clutters the lifecycle test more than it helps. I'll also hoist the caption into a local QString, since it is now used for both the title comparison and the accessibility checks.

The checks go at two points. The first is right after the window is confirmed parentless with an icon. The second is after the rebuild, together with a fresh parentless check on info.open(), because the old test asserted that the reopened window is still parentless and I don't want to lose that. The rebuilt window is kept open and appended to the open list, so the final "all three at once" visibility check still holds. The old test closed every window, so dropping it changes nothing there. The comment about closing moves up to the head of the function, which now describes the full contract. The slot declaration for the removed test also has to go.

What the merged test must pin down per window is this: there is a single instance across repeated choices, it is modeless and has no parent, an assistive tool reaches it from the application as a Window named by its caption, and after closing and rebuilding all of that still holds, along with the designed label text.